The exported YAML record functions in the driver header, decodeZELKConfig and encodeZELKConfig, start with a lowercase letter. Much of the driver's public surface uses capitalised names such as CommandSwitches and UsageText. These two should be renamed to match, so callers read consistently, with no change in behaviour.

The header declares decodeZELKConfig and encodeZELKConfig in zelk::driver. The first turns YAML text into a model::ZELKConfig and fails the whole document on layout mismatches. The second emits the block-style text that decodes back to the same record. Elsewhere in the driver, exported functions are moving to capitalised names: RemoveFlow, CheckInstallValues, CommandFromWord, UsageText, DecodeRabbitmqSettings. These two stand out as lowercase. I rename them to DecodeZELKConfig and EncodeZELKConfig. I also fix the header comment that names the decoder, so it still points at a real function. Signatures, behaviour and the documented contract stay untouched.

A rename this simple is the natural step. I'd rather not keep a lowercase alias, because that would only preserve the inconsistency. Every call site has to follow: the definitions, ReadConfig, Parameters, saveParameters, the help tests, the consent test, the decode tests, and the fuzz target's decode-and-redecode check. The existing decode, round-trip and fuzz tests already pin down behaviour, so they only need to compile against the new names and pass unchanged.